Writing a whole file is done in many slightly different ways across the code. Startup has its own helper, the score report has one, and several tools open an ofstream inline. Some of these ignore failures. The nowomen page is also produced in two places with duplicated text. We want one shared file writer that every module uses and reports failure the same way. The nowomen page should come from a single home only.

Right now the score report module owns `writeFileBytes` and also carries a copy of `noWomenText`, `kNoWomenFile` and `writeNoWomenPage`. The tools module already has its own nowomen text and writer. `app/startup` keeps a private `writeFile` with the same body. Favourites reaches into `numerology::writeFileBytes` just to make an empty page. The dictionary, surname-origin and nowomen tool code each write with a raw ofstream. The dictionary writer never checks the stream. The nowomen tool checks it without closing first, so a failure at flush time goes unnoticed. I'll move the checked writer into an app-level files header, because that layer sits below numerology and tools. Keeping it in numerology would leave app and favourites depending on the report code.

I'll remove the nowomen duplicates from the score report. Its test will call `tools::writeNoWomenPage` and use the literal "nowomen.htm". The test should still check that the pages are valid GBK and that the nowomen text starts with its heading. I also need to check whether any other caller used the removed numerology symbols.